When a label's connection text points at a SQLite database that does not exist, opening the source quietly creates a new, empty database file instead of failing. A label should only read existing data and never leave stray files on disk. It should report the source as unavailable. The tests should pin this down for SQLite texts routed through the ODBC back end. Separately, the data-source kind values are now spelled through the shared DataSourceKind naming, so the connection-text tests must use those names rather than the old per-file constants.

Today routeConnectionText hands a SQLite3 text to the ODBC back end almost untouched. It strips a leading "ODBC;" label prefix but otherwise keeps the text as written, and the existing test asserts this: the `{SQLite3}` braces and any extra attributes such as StepAPI stay "as it stands". The SQLite ODBC driver creates the database file when the path is missing. So a mistyped or moved path in a label turns into an empty database rather than an open failure. I want the routed text for the sqlite family to always carry NoCreat=1. I also want it rebuilt in a normalised form, Driver=SQLite3;Database=…;NoCreat=1;, rather than passed through. Appending to the caller's text would leave the outcome hostage to whatever the label already says, including a NoCreat=0 it might contain.

Rebuilding means the driver name loses its braces and the output ends with a trailing semicolon. I'll rewrite the SQLite case in the DriverMap test to use the label-style input with the "ODBC;" prefix. It should check the backend, the dbmsFamily "sqlite" and the exact rebuilt odbcText, with a comment that a label never makes a new database file. The old raw-text assertion and the StepAPI example go, because they describe the pass-through behaviour I'm replacing. Whether other attributes from the label should survive the rebuild still needs a look in the router. The test only fixes what comes out for a plain Driver plus Database text.

The kind values are moving out of connection_texts.h into the shared object types as DataSourceKind. applyServerDefaults, serverText, openDataSource and querySourceKey switch on the new names. So the ServerDefaultsFillOnlyEmptyValues test must call applyServerDefaults with DataSourceKind::MySql, Db2, Oracle and SqlServer. applyServerDefaults still takes an int, so the new names probably convert implicitly. The expected defaults don't move, including the rule that only an exactly empty value is replaced.